When the customer chooses to receive an NFC-e by e-mail, the DANFE is still printed on the terminal before the XML is e-mailed. The e-mail choice should replace the paper: mail the XML under the "Enviando e-mail" wait notice and print nothing. A printed note should still try the e-mail afterwards, but without that wait notice.

Today TEmissorNFCe::Disponibilizar ignores how the availability was answered. For an authorised note it always calls Imprimir_DANFE. On a print failure it shows the error, unless the text is "<.NO_MSG.>", and stops. Otherwise it always runs Enviar_EmailNFe inside emEspera("Enviando e-mail"). So the customer's choice only sets the engine's output device, and an e-mail customer gets paper anyway. I plan to branch on Dispositivo_Saida(contexto_.Disponibilidade) in the method itself. Value 3 is probably what the "by e-mail" answer (availability answer 2) maps to, and I still need to confirm that mapping. On that branch only the e-mail is sent, under the wait notice. Every other value keeps the print-first path: a print failure still ends quietly or with the error, and a DANFE that could not be printed is still not mailed.

On the printed path the e-mail is now tried without emEspera, because that notice belongs to the chosen e-mail delivery. In both branches a mail failure is still only reported through Texto_FalhaEmailXML as information, and the note stands. The comment in TLancamentoNota::Apos_NFCe and the test file's header need rewording. The tests should pin this down. The terminal-print case's wait notices must stop at "Transmitindo a NFC-e à SEFAZ". The e-mail case must show "Enviando e-mail", deliver one message and create no print output. I am renaming that test to ChosenByEmailIsMailedAndNotPrinted.